There is no way to choose how many pixels the game draws with. Some players want the picture at the window's full resolution, others need the cheaper 1024 x 768 picture scaled up, for example on a software renderer. This choice should be on the settings screen and kept in the settings file as `render-scale`, with a one-off `--render-scale native|original` on the command line. Something already wrong today also needs fixing: `--window` and the new flag must apply to that run only. The settings screen should show what is actually in effect, and the saved file must not pick up command-line choices unless the player changes that row.

Today the settings screen draws from `app.einstellungen`, and `applySettings` reads the same struct directly. The Bildschirm row just flips `e.vollbild`. If the game is started with `--window` while the file says full screen, the screen still reports full screen. The first press of Return then "toggles" to a window the player is already in. Nothing is changed on screen, yet a value is written to the file. There is also no render-scale row, no field in `Einstellungen` and no file key for it. The platform does not yet have `setRenderScale` with Automatic, Native and Original.

I could simply write the command-line values into `app.einstellungen`. But every change on the screen calls `sichern`, so `--window` or `--render-scale` would leak into the file the first time the player touched the volume. Instead I keep the overrides beside the saved settings. `app.fensterAufRuf` holds the window flag and the optional `app.aufloesungAufRuf` holds the scale. `settingsInEffect` lays them over the saved struct. Drawing and applying both use that merged view. Saving keeps using only `app.einstellungen`.

Editing a row works from the value in effect. That row's override is then dropped, so the player's choice wins and is saved from then on. The full-screen row sets `vollbild` to the opposite of what is in effect and clears `fensterAufRuf`. The scale row steps through the `Aufloesung` values with wraparound, starting from the scale in effect, and resets `aufloesungAufRuf`. The defaults row has to clear both overrides too; otherwise a reset would still show the command line's choices. `main` has to set the SDL platform's scale before the window opens. It also passes the raw overrides to `App`.

The new row sits between the screen row and the volume, so the existing test needs one more Down to reach the volume. The test should start with `--window --render-scale original` in effect. After a volume change it should check three things: the platform stays windowed at Original, the file still says full screen, and the file's scale is still Automatic. On the scale row, Right from Original must wrap to Automatic. Two presses of Left must then go back through Original to Native, and Native must be what gets saved. Return on the screen row must switch to full screen from the window in effect. A second Return must go back, and the file must then say windowed. The fake platform probably needs to record `renderScale`, which I still need to check.

For the file, the round-trip test should save and reload a non-default scale. Its bad-line table should warn on `render-scale = 4k` and accept `render-scale = native` without a warning.